The print-options "no printer installed" test skips itself whenever the machine running it has a real printer. On many developer boxes the error message and dialog type go unchecked. The test should behave the same on every machine, printer or not.

Right now PrintOptionsTest.MessagesAndCaptions calls form->btnPrintSetupClick() and then asks QPrinterInfo::availablePrinters() whether the host has printers. If it finds any, it calls GTEST_SKIP, so the assertions never run: one request, the text "There is no printer installed.", and type mtError. The result depends on the host's printer setup, not on our code. The natural fix is to give the form a controllable view of printer availability, as `answers` already does for dialogs. Then the test can force the "no printers" state and drop both the skip and the QPrinterInfo include. That work probably belongs in other files (the form or a printing abstraction). I still need to check how the form enumerates printers now.

With the skip gone, the test must pin down that the empty-printer path always produces exactly one error request with that exact text and type. That only holds if the fake printer list really reports empty. If the form still calls QPrinterInfo directly, the test will fail on machines that have printers. So the seam has to be in place before I remove the guard. A companion test with a fake printer present would be worth adding.